On X11, nothing in the platform gives the application icons of running apps. The switcher's UI needs those icons, but the window model does not. The X11 platform should own a way to get app icons, built alongside its other services and reachable from it.

Today X11Platform builds and owns the X11 pieces. Each is created from the shared backend_ in the constructor's initializer list and exposed through a reference accessor: accessibility, workspace, inputIdle, pointer, ownApplication. Nothing there covers application icons. I'm adding an X11AppIcons, held as a unique_ptr like inputIdle_ and pointer_, with an appIcons() accessor. Only a forward declaration goes in the header, and the .cpp includes X11AppIcons.h. I'm keeping it out of PlatformServices because the window model never uses icons. A comment on the accessor says so, so no one moves it there later.

Members are initialized in declaration order. I'll put appIcons_ between inputIdle_ and pointer_, and the initializer list must follow that same order to avoid reorder warnings. A test should check that the platform builds against a live X session, that appIcons() returns a usable object, and that teardown is clean.